On the first levels (1, 2 and 3) the devil is shut away, so the route finder only has to find the way through. Even so, it can burn most of its search budget without getting anywhere. One of these levels once took the full minute. Their ledges can be seen across gaps a man would fall through, and the search gets drawn toward the gap instead of the real path. These easy levels should be solved quickly and reliably.

The guide's estimate is built from distance maps that run backwards from each treasure and from the exit door. In those maps a man can move sideways into any neighbouring cell, whether or not he could stand on the cell he moves from. Across a gap, the map therefore shows a short way to a ledge that no real walk can take, since the man would fall. The heuristic ranks states near the gap as close to the goal, and the search floods that area. I plan to build a second, "steering" map for each target in which a sideways move counts only from a cell where he stands: a ladder, a rope, or a cell over something non-open. The estimate prefers this map where it gives a distance below kFar. It falls back to the old walk-on-air map only where the steering map cannot reach. I keep the old map rather than replace it because its comment relies on every real move being one of its moves, so an unreachable target there really is out of reach. The fall-aware map does not clearly hold that guarantee.

The test decodes levels 1 through 3 from the levels directory and runs the finder with one thread, so the expanded count is the same every run, and with polishing off. It asserts that each level is found and that fewer than 100000 states are expanded.